Printers often shift or stretch what they print, and the print-offset window gives no way to measure that. Users want to print a calibration sheet on their bound printer and measure its marks with a ruler. From that measurement, the correction is stored for that printer and used for later prints.

The printer binding already loads the calibration stored for the current printer and hands it to the engine, but applyCalibration is private. It only runs when the binding follows a printer change. Nothing outside the binding can trigger it after the offset window saves or resets a calibration, and nothing can print a sheet with the reference marks. So I am making applyCalibration public and adding printCalibrationSheet, which takes a paper size in millimetres.

The sheet goes through the binding's own printer and canvas. That way the marks pass through the same driver path as real prints. It does not go through the engine, which would apply the existing calibration to the marks and skew the measurement. The printer's page layout is saved before the sheet is printed and restored afterwards, whether beginDocument or endDocument fails or not. That way the bill's page settings survive. With no printers installed, it returns a message instead of printing.

The return value is an empty string on success, or the reason it failed. The offset window can then prompt with that text. A test should pin down several things: the paper size passed through, a non-empty sheet, the stored scale and offset after a measurement, rejection of degenerate marks, and that both save and reset signal a change.